The toolbar of every document entry window is driven by a rule that nobody can read. Buttons are enabled by letters in their object names, and callers pass a letter, a mode and a flag. "Is the window editing" is answered by asking whether the 保存 button is enabled. Document kinds that need to react when a document is started, saved, approved or reversed have nowhere to hook in, and none can close itself after a reversal. The toolbar should instead follow a small set of named states, each button's part in those states written down where the button is declared. Kinds should be told when these events happen.

Today SetToolbarState takes a QChar code, an int mode and a bool state. For each button it calls toolbarButtonEnabled on the object name: mode 1 compares the first letter with the code, mode 2 the last letter, a matching button gets the state and every other button gets the opposite. Radio buttons follow toolbarRadiosEnabled, which means "T" with false or "S" with true. The constructor has a third variant of the same idea: it enables names that start with 'T' and do not end with 'C', then switches ToolButton1 and ToolButton2 back on. isEditing asks whether SBO1BC is enabled to the window. EditDocument decides that a document is approved by comparing m_stateBox's text with "已审核". So the meaning of every call, such as ('C', 2, false) or ('S', 1, true), lives in naming conventions, and a renamed button silently changes behaviour.

I'll replace the triple with an enum, ToolbarState: Opened, Editing, Browsing and Settled. Each entry in kTools gets a ToolbarRole, which holds two facts: whether the button is for editing, and whether it acts on the shown document. toolbarButtonEnabled then takes a role and a state. That beats keeping the name-letter rule and only wrapping it behind named calls, because the names stay misleading either way. With roles, the table next to the captions is the single place to read. The window remembers m_toolbarState, and isEditing reads it. That also keeps the case where the whole window is disabled behind a child window, which the old isEnabledTo check covered. ToolButton2 (功能) is still forced on after every state change, and radios are enabled only in Editing. The constructor calls SetToolbarState(Opened) instead of its own loop.

Around this, subclasses get virtual hooks: afterNewStarted, afterSaved(number), afterApproved(outcome), afterReversed and toolbarStateChanged(state). There is also a protected m_closesAfterReversal flag, and ReverseDocument calls close() once the hook has run. Approval is tracked in m_shownApproved. NewDocument clears it. showDocument probably has to set it from the stored document, and that still needs a check, because EditDocument will rely on it instead of the box text.

Edge cases come from mapping the old calls. Saving used ('S', 1, false) and now becomes Browsing. Abandon, delete, approve, reverse and the approved refusal in EditDocument all become Settled. Opened must match the constructor's old result, with ToolButton1 enabled but hidden. Tests should pin toolbarButtonEnabled for all four roles in each state, check that radios are on only in Editing and 功能 is always on, and check that isEditing follows the stored state. They should also confirm that each hook fires once at its point, and that the window closes after a reversal only when the flag is set.